The prompt editor's Appraisal tab needs to ask the appraiser two things modally: which form type to use when the main window has none, and, before new rules are copied onto a report cell, whether to replace, keep and add to, or leave its existing rules. Tests must be able to script both answers instead of showing real windows.

The editor-forms interface currently covers naming, importing, renaming and raw prompt editing. Code that needs a form-type chooser or a rules overwrite question has no seam, so it would have to construct frmVrnForms or frmDataOverWrite directly, and tests would hang on real modal dialogs. I'll add two pure virtuals. chooseFormType returns the chosen code upper-cased and trimmed, and "" when nothing was chosen or the chooser was cancelled. askRulesOverwrite takes the cell's rule descriptions and returns an int16_t: 1 replace, 2 keep and add, 0 leave, which also covers Cancel and the close box. Returning the choice keeps the global choice inside the real implementation.

The header also needs QStringList and cstdint. Both the real forms and the scripted test double have to override the new methods. The test double should record the frmVrnForms and frmDataOverWrite prompts, keep the descriptions it was shown, and fail when a form appears without a scripted answer. Tests should pin down the Cancel cases too: an empty code, and a choice of 0.